The OSD, Logo, Still and Effect "make" windows accept any save path, even one that is not an existing folder. They should refuse a missing or relative folder with a "Please select a folder first!" message, translated into Chinese, so that files are never written somewhere unexpected. A successful save should also name the file it wrote.

The helper QML uses for things it cannot do well only offers localFile, escaped and ms. The make screens therefore have no way to ask whether the path text names a real folder. A screen could check for an empty string in QML, but that misses relative paths and folders that do not exist. So I'm adding an invokable isFolder(path) built on QFileInfo. It returns true only for a non-empty, absolute path whose target is a directory. A relative path is rejected on purpose, because it would resolve against the working directory, and a path to a plain file is rejected too. I'll update the header comment to list the folder check.

The QML for the make windows probably needs to call this before writing, show the new hint, and append the written file's path to the "Created!" message. The Chinese catalogue needs "请先选择文件夹！" in MakeOSDForm, MakeLogoForm, MakeStillForm and MakeEffectForm, and the translation counts must be bumped to match. The tests should pin the exact success message with the file path. They should also cover a data-driven case for each make window with a missing or bad folder.